Opening a keyboard or paint theme file reads and checks it on the window's thread, so a slow disk, a pipe or a device, or a file swapped just before opening can freeze the window. Opening a theme should keep the window responsive. When a user opens several files in a row, the newest open should win. Refusals should be the same as today.

Today the header declares readTheme for both theme kinds, and the codec's template read does all of the file handling. It checks existence, regular-file status and size with QFileInfo, opens the file with QFile, and reads at most maxFileSize + 1 bytes. Only then does it call parse. The window calls readTheme synchronously in openThemeFile. Because the file is inspected by path and then opened separately, the checks and the open are not tied to the same file. Even the open itself can block. I want the core to stay free of file I/O. So I am dropping readTheme and keeping parseTheme as the codec's only entry point. A platform-side themefile.h will take over. It opens the path once without waiting, takes the file's kind from the opened handle, and reads from that same handle. It also runs the whole read off the window's thread and drops results that a newer open has overtaken.

Along with this, the header comments must now say that NotAFile, TooLarge and Unreadable come from themefile.h. The QFile and QFileInfo includes leave the codec. The window splits into openThemeFile and takeThemeFile. The tests switch to themefile::read. They should still pin down every refusal and line number, including the three file-level refusals, and that the caller's theme is untouched on refusal.